The save-safety tests check the names of backup and diverted files by pulling in std::regex. These are only three fixed patterns: a workbook name plus a YYYYMMDD-HHMMSS stamp, in one case with an optional "-2". Even so, the tests depend on the regex library, which is heavy to compile and uneven across standard libraries. I want these tests to work without <regex>. They must still enforce exactly the same naming rules: the full name must match, the digits must be in the right places, and failures must print the offending name.

Right now the tests use std::regex_match at four points. The first save backup must look like wedstrijd-\d{8}-\d{6}\.xlsx. The two macro backups must match macro-\d{8}-\d{6}(-2)?\.xlsm, where the optional "-2" covers two runs that land in the same second. The diverted file, written when another program changed the workbook, must look like "wedstrijd (Tivaro " plus the stamp plus ").xlsx". The regex exists only for these checks. Every pattern has the same shape: a literal prefix, then a fixed fifteen-character stamp of eight digits, a dash and six digits, then a literal tail.

Since the shape is that regular, I'll write a small helper in the anonymous-helper area next to FilesIn. I'll call it IsStamped. It takes the name, the prefix, and a list of allowed tails. The "(-2)?" alternative becomes two tails, ".xlsm" and "-2.xlsm", so I don't need any optional-group logic. I could write a general mini pattern matcher, or parse the stamp with sscanf. A matcher is more code than four call sites justify. sscanf's %d accepts signs and variable widths, so it would quietly loosen the rules. A per-character walk over a template like "dddddddd-dddddd" is exact and easy to read.

The edge cases are what keep it faithful to regex_match. The prefix check has to anchor at position zero, which rfind(before, 0) == 0 does. Before I index into the stamp region I have to confirm the name is at least prefix plus fifteen characters long, or a short name would read out of bounds. Each digit test goes through std::isdigit on an unsigned char cast so negative chars don't cause undefined behaviour. Then the rest must equal one allowed tail exactly, via std::find. That also gives full-match semantics: trailing junk, or a stray "-3", is rejected, just as regex_match rejected it. The parentheses in the Tivaro name are plain literals now, so the escaping noise goes away.

For the includes, <regex> goes, and <algorithm> for std::find and <cctype> for std::isdigit come in. std::string and std::vector are probably already available through the existing headers, since FilesIn returns a vector of strings, but that is worth a look. The streamed `<< name` after each EXPECT_TRUE stays, so a failure still prints the bad filename.

The tests themselves should keep pinning the same facts. There is exactly one backup after the first save, holding the original bytes. There are three backups after the macro runs, and the first two carry the macro prefix with either tail. The diverted file sits beside the original with the Tivaro stamp. Nothing about what the product writes changes. I might briefly reason through a few negative names, such as a missing digit, a wrong tail, or a prefix in the middle of the name, to make sure IsStamped rejects them. The real assurance is that the existing assertions keep passing against genuine output.